In "Modifica cliente" (Ctrl+3 in the document editor), a supplier's IBAN and QR-IBAN are shown grouped in blocks of four with blanks. The fields accept only 27 characters, though, which is the length of the compact number. A full-length IBAN in display form is longer than that, so it does not show whole, and the user cannot type one with its blanks. Every IBAN the column can hold should show whole and be typeable with blanks. One too long for the column should be refused with a clear message, the typing kept, and nothing saved.

Today the customer dialog caps both IBAN text controls at 27 characters. That matches the compact length the columns hold. The value put into the field, though, is the grouped display form with a blank every four characters, and 27 compact characters become 33 in that form. An Italian or French IBAN of 27 characters therefore does not fit its own field. Depending on how the toolkit applies the limit, the shown value is probably cut off. A user who types the number with its blanks, as it is printed on a bank letter, runs out of room after 27 keystrokes. The cap is counting the wrong representation.

The fix is to size each field to the display length of the longest number its column holds, and to enforce the column limit on the compact form when "Conferma" is pressed. I could instead strip blanks as the user types and keep the cap at 27. That fights the grouped display the dialog already uses and would still need a length check for pasted text. Raising the cap alone is not enough either: without a check, a 28-character IBAN typed without blanks would pass the field and fail at the database, or be cut. So OnOK gets a length refusal ahead of the checksum test, for QR-IBAN first and then IBAN, matching the existing order of the checks. The refusal goes through Refuse, so the dialog stays open on the advanced page with focus on the offending field and the typing left in place. The message names the number and the limit: "Il numero IBAN può contenere al massimo 27 caratteri".

Edge cases: an IBAN shorter than 27, such as a Swiss one of 21, must still be accepted and replaceable. A valid IBAN of 28 characters, such as a Hungarian one, passes IBANNumCheck. That is exactly why the length test has to come first; otherwise it would be stored or fail at the column. An empty QR-IBAN must stay empty.

To exercise this for real, the test goes through the main frame. It sets a supplier on the editor's document, presses Ctrl+3 in the Info field, and drives the modal dialog. The Shortcut helper currently lives in the slip-reader fixture only, so it has to move up into MainFrameInput where the new fixture can reach it. The fixture clears Clienti and CliGrp and inserts a supplier through ClienteInserisci. Inside the modal loop it reads both fields, optionally types into the IBAN field and tabs out, clicks "Conferma", and waits until either a message appears or the dialog ends. If the dialog is still open after that, it cancels it.

The test should pin down the following. An untouched Italian IBAN shows as "IT60 X054 2811 1010 0000 0123 456" and is stored compact. A French IBAN with an Italian QR-IBAN shows both whole and stores both. A Swiss IBAN overwritten by an Italian one typed with blanks is shown as typed and stored compact. In each of these, the dialog, captioned "Dati cliente", is the only modal that appears. For the overlong case, the refusal is the second modal with the exact text, the dialog stays modal, the field keeps the 28 typed characters and has focus, and the stored row still holds the old IBAN.

Since the field limits now come from a computed display length, I also want a unit check elsewhere. It should confirm that the helper matches the actual formatter output for every length up to 40, with 33 for 27.